The fuzz target for chord sheets only exercises the chords-over-lyrics notation. ChordPro support is arriving: detection, chord extraction and conversion between the two notations. None of that is fuzzed yet, so a crash in it would go unnoticed.

The target also has two problems with transposition. Its "kind of line" check is too strict for one-letter chords that read as words beside a label, such as "E final", so it reports failures that are not bugs. And nothing checks that transposing up and back down leaves a line's spacing intact when no chord had to move, even though chord alignment is what keeps a chord over its syllable.

Today the harness splits the input into a direction byte and a sheet, and calls `folhaCifra::acordes` on the sheet. It then transposes the sheet up one semitone and back down. Line by line, `conferirLinha` skips lines where the original or the transposed line is longer than `kMaxCaracteresLinha`. It fails if the transposed line's `classificar` result differs from the original's. Otherwise, on a chord line, it compares the number of chords and the notes each chord sounds. The ChordPro paths in the sheet module, meaning the `FormatoFolha`-aware `acordes` and the conversion, are never reached. I add a conversion from text to ChordPro and back to text, plus a ChordPro-format chord extraction, on the same input. For those the property is only "does not crash". A round trip between notations is not guaranteed to be byte-exact, so asserting equality would be wrong.

The kind check needs loosening. A bare "A" or "E" (or lowercase "a", "e") is ambiguous next to a label. Transposing can turn a word-like letter into an unambiguous chord, or the reverse, and the classifier then legitimately changes its verdict. Special-casing the classifier to be transposition-stable would mean a design change in the classifier itself. Instead I tolerate a change of kind only when the original or the transposed line contains a one-letter token among those four. Every other change of kind still fails. After that check I go on only when both the original and the transposed line are chord lines. Without that guard, the chord comparison would run against a line the classifier no longer treats as chords.

The new property is about blanks. When transposition changes a chord's length (for example F to F#), realigning the line may shift blanks, so I only demand exactness where nothing moved. Three conditions define "nothing moved":
- The transposed line and the restored line have the same token count as the original.
- Every transposed token starts where the original one did.
- Every restored token equals the original token.

Token equality relies on `Trecho` comparing with `==`. That needs a look, since the whole token, start and length, should be compared. When nothing moved, I blank every token out of both lines with a filler byte and require the results to match. Any difference then lies in the spacing or lyrics between chords.

For the filler I use `'\x01'` rather than a space. That way a token's span cannot be mistaken for blanks around it. If the input already contains that byte outside tokens, it appears identically on both sides, so the comparison stays sound. Replacement is by each token's own `inicio` and `tamanho` in its own line. That is correct because the restored line's tokens are checked equal to the original's before the comparison.

A test, or a seed corpus, should pin down three cases. First, a line like "E final", where the kind may flip without a report. Second, a chord line with uneven spacing whose chords keep their width, where the blanks must come back exactly. Third, a sheet with ChordPro directives and bracketed chords, pushed through both conversions and the ChordPro extraction without crashing. The header comment also needs rewording to describe the added ChordPro coverage and the blank-preservation property.